MivraBox2 describes itself at run time, field by field. Each new bus gets its own copy of the hook table, and setup writes the bus factory, the local control-call handler and the relay target into the options one at a time. The program name and banner are passed separately when the daemon runs. Nothing keeps these pieces together, so the shared bus code cannot simply ask "which daemon is this?".

I want MivraBox2's per-bus behaviour and its daemon-wide identity each stated once, as constant data. I also want the cue thread started together with the graphics link. If that thread cannot be created, the bus should log a failure rather than let an exception escape.

Today `box2_bus_new` fills `b->hooks` in place on every bus. It sets cue, play, idle, start, `start_threads` and stop_first, plus `cue_lead_ms` of 500. `box2_setup` then writes `bus_alloc`, `ctl_local` (`box2_ctl_local`) and `relay_io_url` straight into `mivrabox_opts`. The program name and banner travel as extra arguments to `bus_daemon_run`. So what MivraBox2 is lives in three places, and every bus holds a mutable copy of a table that never differs between busses.

The shared headers are moving to a different model. A daemon will be one static const record, which the options point to through `o->daemon`. It holds program, banner, bus_alloc, xml_size_limit, ctl_local, relay_io_url and serve_start/serve_stop, and `bus_daemon_run` reads program and banner from it. A bus will point at a const hook record instead of owning one.

For this file, that means a namespace-local `kHooks` and a `kDaemon`. `box2_bus_new` only stores `&kHooks`, and `box2_setup` only sets `rec->daemon`. The hook record also needs `take_waits_requested` set and `queued_mark` set to `MIVRABOX_F_QUEUED`. I expect these are what the shared bus code now reads from the hooks, though the bus side still needs a check. The box2 header no longer declares `box2_ctl_local`; it becomes a file-local `ctl_local`, since only the record refers to it. MivraBox2 has no service of its own beside the control server, so serve_start and serve_stop stay null. xml_size_limit stays 0, which keeps xmlrpc-c's own limit.

I'm dropping `start_threads` as a separate hook and folding the cue thread into `hook_start`. This needs confirming against the bus header, where the hook is probably gone. The graphics link is still set up only when `oxtel_addr` is non-empty, but the cue thread always starts, with `cue_exit` reset first. Building a `std::thread` can throw when the system refuses a new thread. Before, nothing caught that at the point of creation. Now I catch it, log "bus_start[n] failed to start the bus threads", and return -11 so the start path can report it. The lambda's own catch-all stays, so an exception inside `bus_io_async_cue_proc` still only logs.

I considered keeping a per-bus mutable hook copy so tests could patch it, and rejected it. Tests can copy `*b->hooks` into a fixture member, change what they need, and point `b->hooks` at that copy. That keeps production code free of per-bus mutation. The gfx test does exactly this for its clock. The clock hook is now `now_us`, taking a const bus, so the fake clock multiplies its millisecond counter by 1000. The wall-clock test uses `&bus_hooks_none` instead of assigning a default by value. The add-bus option handler must also tolerate a null daemon, or a daemon without `bus_alloc`, and ignore the bus in that case.

Tests should pin down a few things. A new bus's hooks point at the constant record, with the 500 ms cue lead. `ctl_local` answers the two MivraLib template calls and returns null, without a fault, for anything else, so those calls get relayed. add-bus ignores the request when no daemon is set. Timing tests still pass when driven through a copied hook record on the test clock.